When Varnel runs without a display, the top band of the main window is only ever painted, so a headless run cannot show its state. That state is whether the simulator is connected, how the RealTraffic link is doing, the QNH, and the live and parked aircraft counts. A headless run should be able to report each of these as a short line of text.

Today the header declares only g_copyrightText and gf_paint, which draws every label and box straight onto a PaintSurface from the main window's members. Nothing can ask for the top band's content as text. The headless loop prints a status line, and it probably wants the same facts the band shows: the simulator, RealTraffic, the QNH and the counts. So I am declaring gf_topBandLines, which returns a vector of strings built from the same MainWindow atomics the painter reads. This needs string and vector included in the header. I am not rendering through a fake surface and scraping it, because that is brittle.

Each part of the band gets its own line. A line is empty while its part of the band shows nothing, so the QNH line stays empty unless the link is up and the value is at least 1. This keeps the positions fixed for whoever reads them. The simulator and RealTraffic lines go through gf_excerpt so that long outside text stays short. RealTraffic has three states: link box off, waiting for the link, and up. The up state also shows the weather and traffic status. A test should pin down each of these three states, the empty QNH line, and the simulator line both with and without aircraft and stand text.